The count run asks each search engine only for its number of results, and anything else in the answer is thrown away. The addresses of the top results are worth keeping as well, so a user can see what an engine actually found and not just how many hits it reports. Each engine in services.ini should be able to say where its answers list result links, for JSON answers and for marker-delimited pages alike, and how many to keep. The count has to be read exactly as before.

Today a SearchEngine carries only what is needed to find a count. For a page that is the count markers, and for a JSON answer it is countPath. readEngineAnswer hands back a CountRead holding just the count and a `why`. For JSON it reaches the count path directly from the raw page, so nothing else in the answer is ever looked at. To keep result addresses, the engine needs a limit plus a place to find them. That means linksPath for JSON, and linkStart/linkEnd for marker pages, kept apart the same way countPath is kept apart from the count markers. CountRead also needs a list of links.

I'll declare gathersLinks so callers and services.ini checks share one rule. It is false when links is not positive, and otherwise true only when the fields for the engine's own format are set. In readEngineAnswer the JSON page should be parsed once, with links and count both read from that one parse. Link gathering must not depend on the count being present, because an answer with items but no totalResults should still yield links. readPageLinks stops at a start marker that has no end, and it passes over any text longer than an address could be, so a stray marker cannot swallow the rest of the page. It also reads "&amp;" as "&". The raw lists are bounded to 4 * MaxLinksPerAnswer, and keptLinks then dedupes by key and applies the limit. Declaring it needs JsonAnswer forward-declared and the ResultLinks header included.

The services.ini reader needs Links, LinksPath, LinkStart and LinkEnd. It should report when the fields given don't match the Format. Tests should pin down several JSON cases: the limit cap, MaxLinksPerAnswer overriding a larger Links, non-string or non-address values skipped, duplicates by key, items not being a list, links without a count, non-JSON input, excessive nesting, and Links = 0. Marker pages need the same kind of coverage.